The window API has no agreed behaviour when a caller passes a null pointer, an empty callable or a null handle, and nothing checks it. Passing a null rect, point or message should fail with the usual error value, not crash or touch memory. A null window procedure or class name should fail the same way, and an empty title should still work. Callers need one predictable answer for bad input.

Most entry points here take a pointer or handle and probably use it right away. GetWindowRect, GetClientRect and ClientToScreen write through the rect or point. PeekMessage, GetMessage and DispatchMessage read or fill a message. PostCall and SendCall run a callable, and CallWindowProc calls a procedure. I need to check each one and put a guard at the top that returns the failure value the function already uses. That is false for the bool calls, 0 for DispatchMessage and CallWindowProc, and nullptr for CreateWindowEx. GetMessage is the tricky one: it must return -1, because 0 already means WM_QUIT and a caller looping on it would stop quietly. An empty std::function counts as null for PostCall and SendCall.

For CreateWindowEx with a null class name, I want it to go through the missing-class path, which logs. So the test wraps everything in vx::log::Capture to keep that report out of the output. IsWindow and DestroyWindow on nullptr should just say false. I also pin the other side: SetWindowText with an empty string is valid and must succeed, and GetWindowText should then give back an empty string. A guard that is too eager could turn that case into a refusal.